Control-character escaping for names and triggers exists only in the Esterel writer's checks. Other writers, such as the .gal writer, should report an unwritable name with the same escaping, so a name or trigger holding a line end still gives a one-line problem report.

Today printable lives in tessan_strl5, beside the Esterel refusals. It maps bytes below 14 to fixed escapes such as "\0", "\a", "\t", "\n" and "\r". It writes the other bytes below 0x20, and 0x7f, as "\x" plus two lowercase hex digits. Every other byte, including those of 0x80 and above, passes through unchanged. The .gal writer is starting to check names against what the scanner reads as a word, so it will probably have faults that quote an awkward name. It needs the same escaping, but calling into the Esterel module from a shared writer would put the dependency the wrong way round. Copying the function would let the two versions drift apart.

So I am moving printable, unchanged, into the shared writer helpers next to outside, and declaring it in that header with its comment. The Esterel header then includes writers/writer_files.h and pulls the function in with a using-declaration. That way existing tessan_strl5 callers keep compiling and behave exactly as before. A test should pin down "\n" becoming a backslash and n, 0x1b becoming "\x1b", 0x7f becoming "\x7f", and bytes from 0x80 up passing through untouched.